Several fixed messages in the console setup wizards, such as the device-switch panel errors and the projector code-library length and model errors, are hard-coded Chinese text. They never go through Qt's translation system, so they do not change when another UI language is loaded, and lupdate cannot pick them up. They should become translatable, with their context recorded so translators can find them. The wizards must keep reporting the same messages, and the existing wizard tests must still compare the produced errors with these same named messages.

Today `kTooManyDevices`, `kPanelUnknown`, `kLengthMismatch` and `kModelUnknown` are `inline const QString` values built from `QStringLiteral`. They are set up during static initialisation, before any translator can be installed. Even if they were wrapped in `tr()`, the translation would be fixed at that moment, and lupdate has no context to file them under. The same problem shows up in other modules: settings access, setup templates, projector params, and the reader texts.

One option is a function calling `QCoreApplication::translate` at the point of use. For plain helpers that is fine. These messages, though, are named constants that the wizard code and the tests both refer to, and turning each into a function would touch every caller. Instead I am changing them to `platform::UiText`. It holds a context such as "Deviceswitch" or "Codelibrary" and a source string marked with `QT_TRANSLATE_NOOP`. lupdate can extract the string, and the lookup happens when the text is turned into a QString. The names stay the same, so most call sites should not need editing, although I still need to check how each wizard turns them into a QString.

This test file is where the change breaks things. The data tables declare their message column with `QTest::addColumn<QString>`. QTest's streaming operator is a template that records the metatype of whatever is streamed in and checks it against the column type. Streaming a UiText would therefore fail that check, or at best would not be stored as a QString. Each row that uses one of these constants needs an explicit `QString(...)`. That covers "panel unknown", "odd key count", "six on five keys", "three on two keys", and the `kLengthMismatch` rows such as "mismatched length", "mismatch on the third code", "64 bytes on a 64-byte row", "16 bytes on a 16-byte row" and "64 bytes, model unknown". Rows that use `QString()`, an empty literal, or the inline baud-rate literal are left as they are. The reader schedule test needs the same wrapping for `reader::kScheduleTimeText` and `reader::kNotHexText`.

What the tests should confirm is that converting a UiText in the test process gives exactly the text the wizard logic reports. Because no translator is installed there, both sides fall back to the source string, and the comparisons keep checking the same conditions: the row-length boundary of 63 against 64 bytes, the unknown model, and the device count compared with the number of panel keys. Wrapping the constants does not change which case produces which error.